The command line is gaining a one-pass fast path for IPv6 text and integers of any size (decimal or 0x), alongside the existing IPv4 one. That path leans on the core 128-bit routines: the decimal parse, the decimal writer and the IPv6 writer. Today these work digit by digit or group by group and use several hardware divisions per number, so they would slow the wide lines down. They need to become much faster while accepting, rejecting and printing exactly what they do now. The split of a number into base-10^19 chunks should also be available to callers outside the core library.

Right now Decimal128 cuts the text into chunks of up to 19 digits. For each chunk it recomputes the power of ten in a loop, reads the digits through Digits64 and folds them in with a MultiplyAdd that returns an optional. WriteDecimal calls DivideByBillion over and over while the high half is nonzero. Each call makes four 64-bit divisions and gives back nine digits, and the digits are then written one at a time by a modulo loop. WriteIpv6 scans the groups for the longest zero run with nested loops and writes each group with std::to_chars in base 16. None of this is wrong, but the new fast path runs it on every wide line.

For parsing I will check and combine eight digits at once in a 64-bit word. I load the bytes as little-endian with explicit shifts, so the result does not depend on the machine's byte order. A byte is a digit exactly when its high nibble is 3 and the high nibble of the byte plus 6 is also 3. Adding 6 can carry into the next byte only when a byte is 0xFA or above, and such a byte already fails the first test. Then come the multiply-and-shift steps for pairs, fours and all eight. The leftover digits go through a plain loop. The powers of ten become a constexpr table up to 10^19, which still fits in 64 bits. MultiplyAdd now updates its argument in place and returns a bool. I still need to confirm that the new digit reader rejects everything Digits64 rejected in base 10, such as a sign or an empty chunk. The empty-text check stays in place.

For writing decimal I don't want a long-division loop. I will divide by 10^19, which has its top bit set and is therefore already normalized. The division uses the Möller–Granlund reciprocal, computed at compile time by bit-by-bit long division: two multiplications plus two corrections. That routine needs the high word below 10^19, and a 128-bit high half can be above it. So SplitDecimal subtracts 10^19 first and carries that bit into a second division of the middle word, which makes top at most 3. Lookup tables for digit pairs let me write the 19-digit chunks with their zero padding. Only the leading chunk goes through to_chars. SplitDecimal and its DecimalChunks struct move to the header, since the command-line side probably wants the chunks directly.

For IPv6 I will collect the zero groups into an 8-bit mask and look it up in a 256-entry constexpr table. Each entry holds the length and start of the first longest run of two or more zero groups, or 8 when there is none. With 8, the loop never meets best, and after is also 8, so colons go in as usual. Each group is written through a hex-pair table, with the digits shifted so the first one written is the first digit. It always stores four bytes and advances by the real length. The extra bytes stay within the 39-byte maximum, because at most 35 bytes come before the last group.

Other things to keep straight: bit_width(group | 1) makes a zero group print as "0". The ::ffff: mapped branch stays ahead of everything else. I need to include <bit>. The output room the header promises must still cover the four-byte group store.

Tests should cover decimal text of every length from 1 to 39. They need values at and around 10^19, 2^64, high halves just below and at 10^19, and 2^128−1, plus overflow one past it, all round-tripped through the writer. Non-digit bytes such as '/', ':' and 0xFF should be tried at every position of an eight-digit block. For IPv6, all 256 zero masks should match the old run-finding rule, including ties and the all-zero address, and groups of one to four hex digits should be checked.